Every worker thread's fit workspace builds and keeps its own copy of the quadrature grid and Legendre table. That data depends only on constants and is identical for every thread, so it is built and stored once per thread. Whether to use the reference SVD kernels is also a flag you set on the workspace before the run. I want the grid and table built once per process and read concurrently by all threads, and the kernel choice made on the call itself. The benchmarks must keep compiling and measuring the same work once the workspace holds only per-thread scratch.

Today FitWorkspace holds the per-job scratch and also the quadrature grid and the Legendre table `apl`, with `grid_built` and `legendre_order` tracking how much of each is filled. bfit builds the grid on first use and extends the table when a job needs a higher order. It also holds `reference_kernels`, a bool that calfit checks to choose between numerics::svdfit and numerics::reference::svdfit. The benchmarks in this file depend on both: BM_WholeJobReference sets `workspace->reference_kernels = true`, and the Prepared fixture and several benchmarks pass `workspace->apl` to calmom, calmom_on_table and build_fit_system.

The grid and table depend only on constants, so keeping them per workspace wastes memory, and the lazy-extension state makes a workspace stateful in a way unrelated to its job. The fix is to split the data. A plan, built once and then only read, holds the grid and table. The workspace keeps only each thread's scratch. The kernel choice moves out of mutable state and becomes an argument: calfit now takes `apl` as a read-only span and a `Kernels` value. So the reference whole-job benchmark passes `phasefit::Kernels::reference` straight to bfit instead of flipping a flag. The bfit call also needs an explicit `nullptr` for the parameter before the kernels argument. I should check what that parameter is, and that null gives the default behaviour the flag-based call used to get.

For the component benchmarks I could use the shared plan's table, as some tests do with `fit_plan().apl`. But calmom writes its Legendre table into the span it is given. Passing the shared, read-only table there would mutate data that other code treats as immutable. So the Prepared fixture owns a plain vector `apl` sized `kLegendreRows * kGridPoints`. Its constructor fills it through calmom, and BM_Moments, BM_MomentsOnTable, BM_DesignMatrix, BM_SvdcmpOn and BM_Svbksb all use `prepared.apl`. `prepared.workspace` stays for the design matrix, `u` and the SVD scratch. The phase-timing tool and the delta-fit test get the same local vector treatment.

Edge cases: the local table has to be large enough for every order the benchmarks run. I am sizing it with the same row constant the library uses rather than `kMaxOrder + 1`, so it matches whatever layout build_fit_system indexes. The table must also be filled to at least order n before build_fit_system reads it. That holds because Prepared's constructor runs calmom with the same n. In BM_Moments the calls rewrite the table every iteration, as before, so the timed work is unchanged.

Other things have to change with this. The spline routine gains an overload taking caller-supplied elimination work, and the `count <= kMaxSplineKnots` check stays only in the wrapper that uses the fixed array. bfit's signature changes, calfit's signature changes, and the header comment is rewritten around the shared-versus-per-thread split. Any other caller of `workspace.apl` or `reference_kernels` needs a look too. The compiler will find them, since both members go away.

Tests should pin down that the moments calmom computes into a standalone table are bit-identical to the moments bfit reports. The delta-fit test already compares them with `bits`. They should also show that calfit on the shared plan's table reproduces the earlier fitted coefficients. And a whole job run with `Kernels::reference` should produce the same result it produced under the old flag.